Reading C-source font exports back is unreliable in two ways. A file written in the flat, one-dimensional array form loads as blank glyphs, or as no glyphs at all for Custom, because the reader never finds where its data begins. A two-dimensional export also loads under whatever width, height and range the caller picks, even when the file's own comment header states different ones, and the result is quietly garbled. Both array forms should read back exactly what was written. A load whose options contradict a complete header should be refused with a clear message, unless the caller explicitly asks to proceed anyway.

Today the text reader starts collecting values only where a brace is followed directly by a hex literal. The two-dimensional export puts a brace before each glyph's row, so that form is found. The flat form writes a declaration such as `data_table[...] = {` and puts the values after it, on the same line after a space or on the next line, so no brace-hex pair ever appears. The existing round-trip test even records this as intended: for the flat form it expects zero glyphs for Custom and all-zero bits for the fixed ranges. That is why a flat export cannot be reloaded. I want the round trip to hold for both forms, so the test should write and read each range with `doubleArray` both true and false and compare code, index, originalIndex and bits glyph by glyph.

The fix is to also treat an array declaration, a name followed by `[...] = {`, as the start of data. I need to be careful here. Bare hex values that appear before the declaration are not data. A declaration inside a `//` comment starts nothing, and a block comment holding `{0x77` must not count either. A line with `data_table[1];` and no `= {` is not a declaration. If a brace-hex start comes earlier in the file, it wins: the data starts there, and the later declaration only adds its values to the same run. The tests should pin each of these as small hand-written cases, reusing the same case shape as the line-and-token test. So I will lift that struct to file scope.

The second problem is the header. Exports carry comment lines for the font type, width and height. If a user loads a 8×16 ALL file as 16×16 or as Hangul, the reader slices the bytes wrongly and nothing warns them. I would rather read those three lines as a header and have the normal load refuse when the requested width, height, range or except-unused setting disagrees. The message should name the path and say what the file says against what was asked, for example "the file says 8 x 16, ALL(ExceptUnused); asked for 16 x 16". A refused load must leave the existing set untouched. An extra argument set to false will load as asked regardless of the header. The GUI needs that argument: it checks the header itself and asks the user whether to use the file's values, the requested ones, or to cancel. After the user has answered, the reader must not refuse a second time.

Asking for Custom against a file whose header names a fixed range is a mismatch too, and the message should say "asked for Custom". The range name in the type line can be Korean. A file re-saved in UTF-8 must still be recognised as Hangul, so the parsing probably has to accept both the original encoding and UTF-8.

Compatibility matters. Hand-made files, or files from other tools, that lack any of the three lines must produce no header and load exactly as before. The tests should check that case with no header at all, with only width and height, and with only type and width.

The old flat-form assertion used `std::count`, which is the only reason `<algorithm>` is included. With that assertion gone, the include can go, and `<optional>` comes in for the header result.